When register auto-detection finds no cash register, both the command-line tool and the connection-settings dialog say which speeds were tried, but each spells out "57600, 28800, 19200 i 9600" on its own. The detection code itself walks a speed table, so if that table ever changes, the messages will quietly name speeds that were never tried. The failure messages should always list exactly the speeds the search used, in the order it tried them, fastest first. The per-device search loop in detection is also hard to follow and should read more clearly.

Today detectRegister loops over the devices to try. For each device it bumps devicesTried, then runs an inner loop over kSpeeds from the last index down to zero. So it tries the fastest speed first, since the table ascends. On each step it checks for cancellation, reports trying, and calls tryAt. On success it fills in outcome, device, speedItem and registerNumber. On kPortNotOpened it reports the device as skipped and stops trying that device. After the inner loop the outer loop inspects found.outcome to decide whether to keep the found port and stop, or to stop on cancellation. That is three break paths and a post-check tangled together. Separately, the CLI's readReport and the GUI's autodetekcja each carry a literal copy of the speed list, and nothing ties them to kSpeeds.

The fix for the messages is a single function in this file, detectionSpeedsText, declared in the header. It builds the text from kSpeeds walked in reverse, the same order the search uses. Items are joined with ", ", except that the last pair gets " i ", and " b/s" goes on the end. I use std::next(speed) == rend() to spot the last element, which needs <iterator>. The CLI then builds its message around it, and the GUI substitutes it through QString::arg into its upper-case text. I keep the lowercase "i" even there. Matching the old "I" inside the all-caps string would mean a second variant, and one exact text is the point.

For the loop, I pull the per-device speed search into a helper, searchDevice. It returns true when the whole search is over, either found or cancelled, and false to move on to the next device. The false case covers both a skipped port and exhausting every speed. The caller then just breaks on true and calls keepFound only when the outcome is Found. I considered leaving the loop inline and only adding the text function. But the nested breaks with re-checks afterwards are where a mistake would hide, and the helper keeps behaviour identical. Cancellation is still checked before every attempt, and a Found result still leads to keepFound before stopping.

Edge cases for the text: a table with a single speed gives just that number, because text is empty at the first item, so no separator is added. With two speeds the only separator is " i ". The separator logic has to look at position from the reversed end, not the forward one.

A test should pin the exact string "57600, 28800, 19200 i 9600 b/s", so that the order and the Polish conjunction are both fixed. The existing detection tests should stay green unchanged, which shows the extracted helper keeps the search order, the skipping on kPortNotOpened, and the cancellation behaviour.